When a camera picture is decoded through the sandboxed helper, only the pixel rows come back. The camera's metadata (ISO and the like, as "KEY=value" text) cannot reach the reader unless the helper is run a second time on the same file. We want the helper to return that small text together with the picture in one run. The reader should refuse text that is too long or cut short.

Right now RunDecoder reads the head, then the rows, handing each row to onRow, and then expects the end magic. DecodePicture sits on top of it and fills the TAImage. The protocol has no place for anything after the rows. A raw decoder that knows the camera's settings therefore has no channel for them. I'd rather not add a second helper invocation per file only for metadata, because each run costs a fork, the sandbox setup and a second parse. Instead the head announces trailing text: a new layout bit, with the length in a spare Info slot. The reader reads exactly that many bytes after the rows, before the end magic.

In the header I give RunDecoder and DecodePicture an optional std::string* text that defaults to nullptr, so existing callers don't change. The length has to be bounded up front. CheckHead rejects a negative length or one above kMaxTrailingText, so a hostile helper can't make the reader allocate a lot. If the text is announced but arrives short, the existing Read failure path handles it as malformed.

Tests should cover three cases. A picture with "ISO=800" must load and the text must come through. Text over the limit and text cut short must each fail as malformed. While I'm in this code I'll also enlarge the pipe buffer, best effort, because large pictures pass through it.